The line-splitting logic that TextFile carries (line views, end checks, Ctrl-Z handling, position in blocks) is a slow reference that fast readers are checked against. It should not sit inside the production text-file type. It should become a test-support reader over a TextFile. The tests, the fuzzer, the test-side STL loader and the micro benchmark should all go through it, so it is plainly measured and used as the reference.

The micro benchmark BM_ReadTextLineView opens a temp STL file on each iteration. It loops on TextAtEnd and ReadTextLineView, counting bytes including the terminator. TextFile itself takes a chunk size in its constructor and owns the line state. Elsewhere the same TextFile calls are used: by the line-reader tests, by the fuzzer that compares against the 128-byte BlockReader, and by the test-side LineReading loader, which also asks for Ctrl-Z bytes and whether the text ended at Ctrl-Z. I want all of that moved into a testing::ReferenceLineReader. It is constructed over an already declared TextFile, with an optional chunk. It provides AtEnd, ReadLine, ReadLineView, PositionInBlocks, BytesAfterCtrlZ and EndedAtCtrlZ. This is better than keeping it on TextFile, because fast readers probably come later and should not inherit a slow line path. Opening and the size in blocks stay on the file.

In the benchmark I build the reader after OpenTextForReading and before the loop. I rename the benchmark to BM_ReferenceLineReader so results say what is measured, and add the include. In LineReading the reader member must be declared after file_, since it binds to it in the initializer list. The tests should still pin down identical lines across chunk sizes and buffer refills, that a spanning view survives a refill, and that block positions match BlockReader at every step.